Nothing today shows what happens to the statement database when an import is killed outright (kill -9) partway through a large file. We rely on the import being all-or-nothing, but no test holds that. I want a test that starts a real import in a separate process, kills it at random moments, and then checks three things. The database must pass its integrity check. It must hold either the whole file or none of it. A fresh import afterwards must store the file completely. Without this, a crash during import could leave half a file stored and nobody would notice.

The import test suite runs every case in-process through a helper like lees, against the fixture's statement database. A process that dies in the middle of a write cannot be simulated that way. The only honest test is a second process I can kill. The helper header already has a child mode: InlezenAlsWerkplek reads a statement file on its own connection when the program is started as the "inlezen" workplace. This test binary, though, uses QTEST_MAIN, so it never routes to that mode. I need to replace it with my own main. It creates a QApplication and checks WerkplekSoort() for "inlezen", handing the arguments to InlezenAlsWerkplek in that case. Otherwise it sets AA_Use96Dpi, as QTEST_MAIN would for a widgets app, and runs QTest::qExec.

To kill the child at a meaningful moment I have to know when it has really started working. Process startup time varies a lot. So I give InlezenAlsWerkplek an optional fifth argument: a file it creates as it begins, just before it builds BankafschriftenInlezen. If it cannot create that file it returns 2. The parent calls WachtOpBestand on that file and only then starts its clock. The comment above the child function must mention the new argument. The existing "wait" file stays argument four, and I pass it empty.

The input has to be large enough that a kill can land inside the work. I build an MT940 file in code: 100 statements of one account, one day each, each with 60 transaction lines. Round zero runs the child to the end to measure how long an import lasts. It checks exit code 0 and a full count of 100 statements and 6000 lines. The following eight rounds each wait a random time between zero and that duration, then kill. Before every round I empty AfschriftenRegels and Afschriften and remove the "begun" file, so each round starts clean and the wait is not fooled by a stale file.

Randomness makes failures hard to reproduce. I draw the seed from the global generator, feed it to a local QRandomGenerator, and log it together with the measured duration. I also count how many kills actually found the process still running, and log that at the end. If every kill lands after the child has finished, the test proves little. The count makes that visible instead of silently passing. I do not assert on it, because a fast machine could legitimately finish early.

After each kill I check PRAGMA integrity_check returns "ok". The statement/line count must be either the whole file or "0/0", so any partial state fails with the actual count in the message. Then I import again in-process with lees. It must succeed and reach the full count. Its report's aanwezig list must have 100 entries if the killed run had committed, and zero if it had not. That last check pins down two things: a rolled-back import leaves no trace that would make the file look already present, and a committed one is fully recognised. Because the loop continues across rounds, I bail out as soon as QTest::currentTestFailed() is true, so one failure does not cascade into confusing follow-on errors.

Edge cases: a timeout of zero is possible and fine, since it kills right at start. Beeindigd must confirm the child is gone before I touch the database, or the integrity check could race a dying writer.